Tidy up TFtp's control-connection handling without changing its behaviour. SockRead's loop, which feeds each reply line to HandleReply and stops once a handler ends or replaces the session, is buried inside the read path and hard to follow. The PutFile operation name doesn't match the Put method that sets it.

Today SockRead pulls lines from control_.lines in a while loop. For each line it stamps lastActivity_, sets control_.inReply around Info and HandleReply, and then returns early if Socket->Handle is INVALID_SOCKET or session no longer equals session_. I want that loop in its own private member that takes the session token and returns false when the caller must stop. SockRead then just returns on false. The loop body and the exit check stay exactly as they are, so a handler that closes the socket or starts the next session still halts dispatch straight away. The declaration goes in the header beside SockRead and HandleReply, and its comment carries the same contract.

While I'm here I'm renaming TFtpOperation::PutFile to Put so it matches TFtp::Put. Every use needs updating, and other call sites probably still need a search. The unused services.h and algorithm includes go too.

Tests should pin down that a handler ending the session mid-buffer stops the remaining lines from being dispatched, and that a Put still reports through OnFileStored.